The test sources do not match the project's clang-format style. In the UBL reader tests, the `using test::...` declarations are out of alphabetical order. The string concatenation in the sub-line builder of `ExtensionSubLinesAtEveryDepth` is also wrapped by hand, differently from how the formatter would break it. Similar drift shows up in a renderer source and a test helper. The files should be reformatted so a format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

Right now the test file declares `using test::LoadText;` before `using test::LoadError;`. The formatter sorts using-declarations, so it would put LoadError first. In the `sub` lambda inside `ExtensionSubLinesAtEveryDepth`, the long `+` chain is broken wherever it looked convenient. After `qty +`, for example, the literal follows on the same line. The formatter instead starts continuations with runtime operands like `qty`, `id` or `price`. Adjacent string literals are still joined by the compiler, so only the line breaks move and the generated XML stays exactly the same. The same kind of fixes are needed elsewhere. One is the `WrapLines` call in `TRenderer::LineItemRow`. Others are the `Expected` struct's trailing-comment alignment and the `e.subLines` assignment in `ReadUbl`, which now fits on one line.

I could hand-edit only the lines that look wrong. It is more reliable to run clang-format over the touched files and keep exactly what it produces, so a format check agrees with it. Reordering the using-declarations has no effect on name lookup. No new test is needed. The existing suite, including `ExtensionSubLinesAtEveryDepth` and its sub-line counts at every depth, should pass unchanged, which confirms the strings are identical.